The journal line reader always starts with a fixed 256 KiB buffer that callers cannot change. At that size the fuzzer never reaches the buffer's compaction and growth paths. The initial buffer size should be settable for those tests, while ordinary callers keep the large default that makes whole-journal reads cheap.

Today the constructor takes only the fd. It sizes buf_ to kChunk plus kLinePadding and sets capacity_ to kChunk, where kChunk is 256 KiB in an anonymous namespace in the source file. Fuzz inputs are small, so lines almost never cross a chunk boundary or outgrow the buffer. That means the compaction and growth logic goes unexercised. I'll add a defaulted second parameter, chunk, instead of a separate constructor or a test-hook-only setter. A defaulted parameter keeps every existing JournalLineReader(fd) call unchanged, and the fuzzer uses the same public path. I'm moving the constant into the class as kDefaultChunk, along with its comment about large journals, so the default is visible where callers read it.

The edge case is a chunk of 0. An empty capacity would probably make the first read impossible, so I'll clamp it with std::max to at least 1 and include <algorithm>. A test should check that reading with a tiny chunk, such as 1 or 0, gives exactly the same lines and error() results as reading with the default. That includes lines longer than the chunk. The fuzzer harness still needs a look so that it passes small sizes.